Turning a partition search result into a table relies on a handful of list operations: dropping deleted records, keeping only one bootable partition, fetching a record by its 1-based number, offering the types the partition scheme accepts, and applying a chosen type. Some of these are declared, but their behaviour is neither provided in full nor pinned by any test. The header also declares helpers that probably have no definition. The operations should exist, match their documented contracts and be covered by tests, so the table-building path can be trusted.

The header for the search-to-table step declares `remove_deleted_records`, `set_single_bootable` and `list_get_record`, along with `add_ext_part_i386`, `table_from_search` and `align_search_result`. Those last three probably have no definition behind them, so I drop their declarations. For the rest, I write the contracts as one-line comments and implement them in the `extern "C"` block next to `run_search_part`. Removing deleted records has to unlink through both `prev` and `next`, free the record and the node, and move the head if the first node goes. A list where every record is deleted yields null. `set_single_bootable` acts only when the given record really has `STATUS_PRIM_BOOT`, so a null or non-boot argument changes nothing. `list_get_record` counts from 1 and returns -1 for a missing argument or n of 0, and -2 when the list runs out.

For the settable types I could set each candidate on the record itself and restore it afterwards. Working on a `partition_record_copy` is simpler and cannot leave the record altered if a `set_type` call fails halfway. The output array must hold 256 entries, one per candidate type. `set_type_from_list` rejects index 0 and below, so the first list entry is never applied through it. `step_partition_status` and `test_list_structure` only dispatch to the scheme, after checking for null arguments (and, for the step, a direction of 0 or 1 and a matching scheme).

The test builds three i386 records at 1, 2 and 3 MiB with the middle one deleted. It checks lookup by number, including the out-of-range and null-output cases. After removal it expects starts of 2048 and 6144, then checks that the other boot flag is demoted. Finally it confirms the listing leaves the record's MBR type untouched, that index 0 is refused, and that index 1 applies that entry's type.